Several source and test files have drifted from the project's formatting style. Long calls, ternaries, lambda arguments and loop headers run past the configured column limit, and some brace-initialized test tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, which clutters reviews and makes real edits harder to spot. Please bring these files into line with the formatter's output, with no change in behaviour, so that reformatting the tree becomes a no-op.

The layout of these gradient and image-painting tests is not what the formatter produces. Several PaintSkiaImage calls inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE sit on one line that runs past the column limit. Others are broken at points the formatter would not pick. The range-for over four gfx::Point corners in the split-draw test is wrapped one point per line, aligned under the opening brace. The direction tables in GradientPointsTest and PaintSkiaGradientTest list one entry per line. The same drift shows up in the other files that change alongside this one: long ternaries in the container, combo, round-button and list code, and lambda arguments in the observable tests.

The cause is plain. The code was written by hand, or under an older configuration, and never passed through the current formatter. The fix that follows from that is to run the formatter over these files and keep its output exactly, even where it looks odd. Hand-tuning the line breaks would only reintroduce the problem, because the next formatter run would undo them.

The one place I hesitate is the case tables. The formatter bin-packs braced initializers, so entries without trailing comments get packed several to a line. In GradientPointsTest the four commented entries keep one line each, because a trailing comment forces a break, while "ver" and "" end up sharing a line, as do "HOR" and "leftbottom". PaintSkiaGradientTest gets three entries on its first line and two on the next. One option is to fence these tables with clang-format off and on markers to keep a row-per-case layout. Another is to add trailing comments to force one row each. I'll accept the packed layout instead. Adding markers or dummy comments just to steer the tool is its own kind of noise, and the tables are still readable. If reviewers object, the markers can be added later without touching the data.

Nothing semantic can move, and that is the edge case to watch. Reflowing a nested ternary like the one picking a text colour in CComboUI::PaintText, or the one picking a line step in CContainerUI::LineStep, must keep the same grouping. The parentheses are already explicit, so the formatter only changes whitespace. The same goes for the hit-test condition in CContainerUI::FindControl and the lambdas in SetAttribute tables. In DelegateCallbackTest the multi-statement lambda gets expanded to one statement per line. That is a layout change, not a logic change. I still need to check that any string literal or stream message split across lines stays byte-identical.

Nothing outside the formatting has to change. The other files that change alongside this one are part of the same sweep, and any remaining files that drift from the formatter probably need the same treatment so the tree comes out clean as a whole. If the formatter configuration is checked into the repository, I'll make sure this run uses that file rather than a local default, so the output is reproducible.

For verification, the existing tests are the guard. The full test suite should build and pass unchanged, including the gradient direction tables, fade and opacity alpha, shadow confinement and split-draw count. Beyond that, running the formatter again over these files should leave them untouched. If a formatting check can be wired into the build or review flow, it would stop this drift from coming back.